The per-address login limit (ten failures within the window bar the address, an IPv6 client by its /64) counts a failure only once a password check has finished. An address that opens many sessions at once can therefore have far more than ten passwords checked before any of them counts. The limit should cover checks still running, so an address never has more than its allowance outstanding. Extra attempts should get a temporary "try later" answer. A successful login from an address that failed lately, or that has another check running, should be flagged as suspect.

Today `LoginFailures` has a single entry point for failures, `Record(client, at, limits)`. It notes a failure and returns whether the address is now barred. The session calls it from `LoginFailed`, which runs only after the password has been hashed and compared. Every session of an address that arrives before the tenth failure is recorded passes `Blocked` and goes on to a full check. The window count reflects only finished checks, so the number of checks in flight from one address has no bound at all.

The cause is ordering: the limit is consulted before the check, but the check is only counted after it. Counting earlier inside `Record` does not help. `Record` would then need to know the outcome in advance, and a success would leave a false failure in the window. So I am splitting it in two. `Reserve(client, at, limits)` takes a place before the hash. It answers `Check::Granted`, `Check::Busy` when recorded failures plus checks under way already fill the limit, or `Check::Barred` when the block time is running. `Settle(client, failed, at, limits)` gives the place back. It turns it into a failure when `failed` is true, and returns a `Settled` holding `barred` and `suspect`. A pending place counts as a failure until it settles. That is what keeps the in-flight total within the limit.

I considered serialising checks per address with a lock instead. It would still let ten sequential checks be paid for after the bar should apply. It would also make an honest second session wait rather than get a prompt 454. Busy maps to the new `kTryLater` reply and Barred to `kTooManyFailures` in the session's `CheckLogin`. `LoginFailed` then takes `barred` as an argument instead of computing it. The doubling delay moves into `FailureDelay`, computed before `loginFailures` is incremented, so the exponent stays as it was.

`suspect` is meant to be true when a success lands while the address has failed lately or has another check running. A clean address with one check in progress must not be suspect. The edge cases matter here. A success must release its place without adding a failure, so the address regains a slot. The tenth failure must come back barred from `Settle` itself, not only through a later `Blocked`. Expiry from the window must still work exactly as before.

The existing test drove `Record` directly, so it needs rewriting. I'll wrap Reserve-then-Settle(true) in a helper, which keeps the old expectations intact: nine failures spread over minutes 0–8, a tenth at minute 10 that does not bar because the first has left the window, a bar at 10:30, and still blocked at 20 but not at 21. I'll add that `Reserve` at minute 20 answers Barred, and keep the /64 grouping case.

For the new behaviour, the test gives a fresh address eight failures, then two Granted reserves and a third that must be Busy. One success then settles as not barred but suspect, and the freed place is granted again. Two failures follow: the first brings the count to nine and does not bar, the second makes ten and bars. A separate clean address reserves twice. Its first success is suspect because the other check is still open, and its second, now alone with a clean record, is not. Session-level tests for the 454 reply probably need a look as well.